Building a query result currently inserts each row into the temporary result table on its own. For large results this per-row insertion costs a lot. Results that have no blob columns should be filled faster, taking their rows in batches, while producing the same table as before.

Today AppendRow closes any pending blobs and then calls InsertRecord on the result cursor once per row. Every row is a separate change, with its own pass through the writer and the record cache. For a scratch result that keeps nothing beyond the record-identifier index, that work is wasted. The cursor can now take whole runs through AppendInBulk, guarded by CanAppendInBulk. So in the query class I add a gatherRows_ flag and a gathered_ byte buffer. ExecuteCanned sets the flag only when there are no blob columns and the cursor allows bulk appends, because blob rows still need their handles closed against each record as it goes in.

AppendRow copies each row into the buffer and flushes once it reaches about 1 MiB. The buffer grows with the rows, so a small result costs no more than its rows. FlushGatheredRows must also run wherever the rows become complete: after BuildRows inside the scan-lock scope, and at the end of AppendRowsOf for unions. appended_ still counts every row, so row limits keep working. If a bulk append throws, for example on a refused required value, I clear the buffer before rethrowing so that no stale rows survive. A test should confirm that bulk runs keep identifiers in sequence, that the index finds every record, and that the whole run is refused when any value is refused.